The "Clock Faces" group (the colour lists and the two check boxes) sits on the Options page, which is already full, so the group lands in an awkward or overlapping spot. It belongs on the world clocks page, placed in free space below the clocks it styles, with nothing overlapping. Users then find the face settings next to the faces they change, and the Options page stops being crowded.

Right now CreateClockFaceOptions builds the group as a child of PreferencesTabSheet and places it with FreePlaceOnPage. That helper scans in 4-pixel steps for a rectangle that avoids every visible direct child. It uses each check box's sizeHint and every other child's geometry. The search area comes from TForm1::PageClientSize(PageOptions, false), so the helper is tied to the Options page by a page constant, not by the widget it is given. Because the Options page has little room left, the search has nowhere good to put the group.

I am moving the group's parent to ClockFacesTabSheet and passing that page to FreePlaceOnPage. I also have to change the area lookup to PageClocks. Otherwise the scan would measure the clock page against the Options page's size and could place the group outside the visible area or cut it off. A cleaner fix would take the page index as a parameter, but this helper probably has no other caller, so matching the constant is enough. I'll check that before relying on it.

There is only room below the clocks if the world clock grid gets shorter. CreateWorldClocks therefore drops rowHeight from 196 to 174, the face frame from 128 to 108, and the clock from 120 to 100. The caption frame and labels move up to match. A test should check three things. The group's geometry lies inside PageClientSize(PageClocks, false). It does not intersect any visible clock, frame or label. The Options page no longer holds a ClockFacesGroup.